When a saved simulated machine folder is loaded, its process and ACL sections are not interpreted. They are kept only as raw leftover sections. The loader should read the processes and explicit DACLs into the machine itself, so that tests and tools see running processes and folder permissions.

Today the folder test loads a machine whose file holds, among other things, a process section and an "acl" section. Both come back untouched through OtherSections(), and the test pins that there are two of them, with the second named "acl". The machine itself now carries an ACL store, an account database, security and a process area. Leaving these sections as opaque text means a loaded machine has no processes and only the default permissions installed for its program folders, which defeats the point of saving them.

The loader should parse the "process:" sections into Processes() and hand the SDDL in the acl section to Acls() as explicit entries. I would rather do that than keep the sections raw and let each caller parse them. The test should assert that OtherSections() is now empty, that exactly one process is loaded with the Firefox path under Program Files (x86), and that C:\Program Files has the exact explicit DACL string. Saving probably also needs a look so the same sections are written back stably.